The back-test can share races out over several threads, chosen through a `threads` argument on `RunBacktest` and `CollectBacktest`. The desktop program probably runs it on one thread anyway, so this is extra machinery to maintain. The back-test should run single-threaded, with a simpler interface and the same output.

Today `RunBacktest` works out a worker count with `WorkerCount`: the argument if it is positive, otherwise the core count clamped to between 1 and 4. It gives each worker its own `RaceBacktester` and takes races in batches of `kBatchSize` (256). Helper `std::jthread`s take every `workers`-th race in a batch, and any exception they catch is stored in `failures`. After the join, the first failure is rethrown, then the held `Outcome`s are passed to the visitor in order. The batching, the per-worker sheets and the exception handling all exist only to support threads. The benchmark comment suggests the desktop program runs it with 1.

I will take out the parameter and all of that machinery instead of only defaulting it to one thread. One `RaceBacktester` runs each file and hands the result straight to `OnRace` or `OnSkipped`, so nothing is held per batch, and the visitor still sees races in the browser's order. Errors from the backtester and `RunCancelled` thrown by a visitor then go straight to the caller. Other things to update are the header comments, the `ThreadsChangeNothing` test, the benchmark's thread `Arg`s and its CPU-time comment, the cancellation visitor's comment, and the unused `<thread>`, `<optional>` and `<exception>` includes. Every caller that passes a thread count also needs a look. The existing tests should still pin down the output order, the reporting of skipped races, and early exit on cancellation.